Font values read from the settings file are not guarded against large numbers. A height or point size near or past the int range makes the font conversions overflow. Converting a size to a height or back, building the drawing font, or taking a font from Qt can then give garbage, a wrong sign, or undefined behaviour. Large products also lose precision and round wrongly. The wanted behaviour: any number in the file, however large, gives a sensible font height, cut to a fixed maximum. The MulDiv-style helper should stay exact and return -1 when its result does not fit, as MulDiv does.

Today `fontvalue::mulDiv` takes an int, forms the 64-bit product and then divides in double. It calls `std::lround` and casts the result to int. That has two faults. First, a product beyond about 2^53 is no longer exact in a double, so "halves away from zero" can round the wrong way. Second, a quotient outside the int range is cast to int without any check. Around it, `TFont::size` negates `height` as an int, which overflows for the minimum int. `setSize` negates whatever `mulDiv` returns, so a -1 error turns into a height of 1. `toQFont` calls `std::abs(height)`, which has the same problem with the minimum int. `takeFrom` rounds `pointSizeF()` straight into an int before scaling it.

I want `mulDiv` to work in integers only. It should take the number as qint64 and multiply with `qMulOverflow`, returning -1 on overflow. It should also return -1 for a zero denominator, and for the one case whose quotient does not fit in 64 bits: the 64-bit minimum divided by -1. After that I round by hand. C++ division truncates toward zero, so I compare twice the absolute remainder with the absolute denominator. If it is at least as large and the remainder is non-zero, I step the quotient one unit away from zero. The direction depends on whether the product and the denominator share a sign. The result is then range-checked against int, giving -1 when it does not fit, which is the MulDiv convention. I prefer this to long double, because long double's width differs between platforms and exactness is the whole point here.

For heights I add a `MaxHeight` of 32767 and a small `clampedHeight` helper that clamps a 64-bit value into plus or minus that bound. `setSize` takes qint64 points and clamps them to the same range before scaling. That keeps the product far from 64-bit overflow for any int resolution. It then clamps the resulting pixels again before storing the negated height. `size` widens `height` before negating it. `toQFont` takes the absolute value in 64 bits and clamps it. `takeFrom` clamps `pointSizeF()` to between 0 and `MaxHeight` before rounding and then goes through `setSize`. A pixel size is clamped before it is negated.

The header needs the new signatures, the constant and comments. The settings reader probably has to read these fields as 64-bit numbers so that out-of-range text reaches the clamp and is not rejected. The call sites that pass points into `setSize` still need a look. A zero `pixelsPerInch` is a case to keep in mind: `size` then returns -1 through the zero-denominator path.

Tests should pin down several things. Rounding of exact halves, positive and negative, with negative denominators as well. A product beyond 2^53 where double would misround. Overflow of the multiplication returning -1, and the 64-bit minimum over -1 returning -1. A quotient just past the int maximum returning -1. A zero denominator returning -1. Further cases: `size` with `height` at the int minimum, `setSize` with a huge or hugely negative point count landing on the clamped height, `toQFont` with an extreme height, and `takeFrom` with a very large point size.